The mesh effect's mode codes 0 to 11 are bare numbers everywhere they are used: in the mode table, in the mode the reveal hands over to, in the bounce modes that turn into the plain sphere, and throughout the tests. The table also depends on its entries being in the right order. The texture slots go by names like "satellite cube" that say little about which picture they are. Give every mode code a name that says what the mesh does under it, and have the table and the tests use those names. A reader should not have to count entries or remember that 10 means "satellite bounces".

Today kModes is a plain C array with one entry per code. Which code an entry answers to comes only from its position. The entry for code 2, for example, is the third brace group, and nothing next to it says "cube". kModeAfterReveal is the literal 1. The two satellite entries set becomesMode = 1. The comment on morph has to speak of "mode 9 behind a code 6". Local constants kSlotMesh, kSlotMeshCube, kSlotSatellite, kSlotSatelliteBounce and kSlotSatelliteCube number the picture loader's slots inside this file. drawSatellite overrides the slot with kSlotSatelliteBounce when satelliteBounce is set. The tests repeat the raw numbers, and they hardcode texture names as 100 plus the slot number.

I want the codes to be named constants in the mesh header, next to meshMode, each with a one-line comment. There I can also state once how meshStamp relates to a code. The codes are kMeshReveal through kMeshSatelliteSettle, plus kMeshModeCount as one past the last. Callers that set a mode, and the tests, can then say kMeshCube instead of 2. Inside this file, kModeAfterReveal and both becomesMode fields take kMeshSphere.

For the table, I could keep the positional array and put a comment on each entry. That leaves the ordering fragile and the names unchecked. Instead I build a std::array<MeshModeEntry, kMeshModeCount> in a constexpr lambda, assigning m[kMeshCube] and so on. Each entry is then placed by its code's name. Reordering the assignments cannot shift codes, and the array size is tied to the header's count. Any slot I forget is default-constructed. That is the same as kOtherMode, so a missing entry would quietly act like an unknown code instead of failing to compile. The textures test covers every code, but a forgotten entry shows there only for the codes with their own pictures; the others already expect the default slots. kModeCount becomes kMeshModeCount. The lambda needs C++17 constexpr lambdas and <array>, and designated initializers were already in use.

The local slot constants go away in favour of shared slot names: kSlotGlobe, kSlotPanelCube, kSlotMoonSkin, kSlotEmberSkin and kSlotBallSkin. Those probably belong with the picture loader's table, and I still need to check that they are declared there with the same values as the old 2, 10, 4, 11 and 5. If a value drifts, the wrong picture gets bound. drawSatellite's override becomes kSlotBallSkin. The defaults in MeshModeEntry become kSlotGlobe and kSlotMoonSkin. I also rewrite the morph comment to describe the negative-weight case by what happens, a morph back into the snapshot behind a morph into the cube, rather than by code numbers.

Behaviour must not change. Codes outside 0 to kMeshModeCount−1, including negatives and large values, still fall to kOtherMode. The reveal still hands over to the sphere. Codes 10 and 11 still set and clear satelliteBounce and become the sphere.

The tests should use the names throughout. The texture test should check each named code, plus kMeshModeCount, -1 and 100000, against the expected mesh and satellite slot. It should compare bound names with textureId(slot) rather than 100 plus n, so it does not depend on the slot numbering. The draw loop should run from kMeshSphere up to and including kMeshModeCount, so one code beyond the table is still drawn. The reveal tests should assert that meshMode equals kMeshSphere, and the stamp tests that meshMode equals the code and that the stamps are the same as before.